The option commands, like the other menu command classes, depend on the whole main-window services interface, yet they only need to show dialogs and read or update the program's options. They should depend on just those two roles, so each piece is easier to understand, construct and test in isolation.

Today OptionCommands holds a MainWindowServices reference and reaches through it for two unrelated things. One is the dialog side: Owner() to parent the two dialogs, ShowModalDialog, and ShowMessageBox for the bad-clock warning and the reset confirmation. The other is the model side: Options(), plus the DisplayOptionsChanged, MonitorOptionsChanged and WindowStateChanged notifications. I split the dependency into a DialogHost and a ProgramModel, both passed to the constructor and each stored as a reference. The other command classes get the same treatment, with a FrameListView where they need the list. I take the narrower interfaces directly rather than keep one window object and merely hide methods, so a test can supply a fake dialog host that answers Accepted or Cancel without a real window.

Behaviour must not change. The dialogs are still made once, parented to dialogs.Owner(). The 100 ms sleep before SetMonitorOptions stays. The reset still notifies the window-state, monitor and display changes in that order. The main window's construction of OptionCommands needs updating to pass both objects. A test should check that cancelling either dialog leaves the options and notifications untouched, and that a reset declined at the message box restores nothing.